The filter-graph and DVD-graph classes each carry an identical block that re-queries the fifteen control interfaces from their graph object. Keeping two copies in sync is error-prone. The query logic should live in one shared place in the base graph class, with behaviour unchanged.

Right now TDSFilterGraph2::QueryGraphInterfaces and TDSDVDGraph::QueryGraphInterfaces each define a local lambda. It resets a field and then calls com::query for that field's element type. Each class runs it over the same fifteen members, from mediaControl_ through videoFrameStep_, against filterGraph2_ or graphBuilder_ respectively. The only difference is the source object. All the target fields are declared on TDSGraph, so the natural home is a protected TDSGraph member that takes the graph as a com::Ref<com::IUnknown>. I would rather pass the pointer in than add a virtual accessor, because each subclass already holds its own typed reference and guards on it being non-null.

The behaviour has to stay exact. The order of requests should not change, and each field must still be cleared before its request so a refusal leaves it empty rather than stale. The null check remains at the call site, and TDSGraph::QueryGraphInterfaces still runs afterwards. The DVD-specific queries stay in the subclass. I should check that filterGraph2_ and graphBuilder_ convert implicitly to the IUnknown ref. A test should confirm that a refused interface leaves its field null after a re-query, and that the fields that succeed end up populated for both graph types.